The command-line tool can list, dump, export and report on a loaded board, but it cannot produce a picture of it. Today you only see the preview of the whole board by opening the window. I want a `preview` command that takes an output path as its argument and writes a picture of the whole board there. It should use the layers ticked and the colours chosen in the settings, just as the window would. If the picture cannot be written, the tool should print the reason on the error stream and exit with the "not done" status.

In runCli, every path that does real work ends in runCommand. That function picks a handler by the command word: list, dump, export, and so on. Anything it does not recognise falls through to building export parameters and computing travel and time. runCommand only receives the output stream `out`. Existing commands report failure through a WriteResult turned into an exit code by exitStatus, so no handler here ever needs to print its own error text.

A preview has to work differently. ZEICHNEN_VORSCHAU builds a PreviewScene from state.store, choices.view, choices.calibration and request.locale, and writePreviewPicture writes that scene to fileSystemPath(request.argument). That write returns a Status, and its error message should go to the user. For that, runCommand needs `err` as well as `out`, so all three call sites in runCli have to pass it along: the dump-after-read branch, the refusesItself branch and the final one. I'll put the work in a small helper, writePreview, which prints `written.error` and returns kNotDone on failure, and kSuccess otherwise.

The preview branch has to sit before the fall-through. Otherwise the command would pay for parameter export and travel computation it never uses. I'm building the scene through the same ZEICHNEN_VORSCHAU the window uses, instead of drawing separately, so the CLI picture follows the same view choices. Whether `preview` should still run when the load was refused depends on refusesItself and the argument checks, which both still need a look. The CLI parser must also accept `preview` with a path argument. Tests should confirm that a good path produces a file and exits kSuccess, and that an unwritable path prints the error to `err` and exits kNotDone. The fuzz checker probably also exercises the written pictures.